Two problems come from the way tavero reads its command line today. First, `tavero --help` and `tavero --version` only work where a display is reachable. On a headless machine or over plain SSH, the program dies trying to reach the window system before it prints anything. Second, a database path made of blank-separated words, such as `/daten/Linie -reverse -style Süd.kvs`, gets mangled. Qt treats words like `-style` or `-reverse` as its own options and removes them from the path. Help and version should answer with no display, and the path should arrive intact.

Right now main builds a QApplication straight from argc and argv. Only after that does it look at QApplication::arguments() for --help or --version, printing with printf. Anything left over is joined with single blanks and treated as the path, because the shell has already stripped the quotes. That order causes both faults. Building QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process never gets as far as the help text. QApplication also consumes the arguments it recognises as its own, so a path word like "-style" has already been taken out before the join happens.

My fix is to read the arguments myself, from argv, before any Qt application object exists. I'll put the parsing in a small class, Befehlszeile, in the shell. It reports one of three kinds (Starten, Hilfe, Version) plus the joined path, and it owns the help and version texts as static functions. Main then prints the text for Hilfe or Version and returns 0 without ever touching the window system. For a normal start, I pass QApplication an argc of 1, so Qt sees only the program name and can strip nothing from the path. An obvious alternative is to keep QApplication and undo what Qt removed, but that can't work: the words are already gone by then. Falling back to QCoreApplication for help would still mean guessing the mode before parsing. Plain string parsing is simpler and can be tested on its own.

Some edge cases need care. With no arguments, the result must be Starten with an empty path, which keeps the current behaviour of choosing a project. A path containing "-reverse" must come back as one blank-joined string. If --version appears after a path, as in "x.kvs --version", that is still a version request, which matches the old contains() check. Argument decoding uses fromLocal8Bit, and output goes through toLocal8Bit with a flush, so a name like "Süd" survives in both directions. The version string "0.1" should live in one constant. It feeds both setApplicationVersion and the version text, so the two can't drift apart.

The texts have to come from Befehlszeile rather than from main. That way the test can compare the process output with exactly the same strings. Passing an argc of 1 means Qt's own -style and similar switches stop working. That is intended, but it is worth a note.

For tests, I want a data-driven check of Befehlszeile covering the empty, single-path, blanks-and-dashes, help and version cases, asserting both the kind and the path. A second test starts the built tavero binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit, exit code 0, and stdout equal to HilfeText() and VersionsText("0.1"). If the binary isn't built next to the tests, the test should skip.